When a standard user cannot write to the Kelvaro folder, the upgrade should offer to start again as administrator. The relaunched copy must open on the folder the user had chosen and not fall back to the default, or the elevated run would upgrade the wrong installation.

At the first paint, TUpgradeForm::FormPaint takes the folder from DefaultFolder(). It runs RecoverInterruptedRuns for that folder. It then puts the folder into edPath only if the folder is not blank, exists, and IsFullInstallation says so; otherwise edPath is left empty. An elevated relaunch brings along the folder the user picked as /DIR= in DirSwitch, but FormPaint ignores it. If it starts from DefaultFolder, the registry lookup can probably land somewhere else. Under UAC the lookup can give a different answer for the elevated token, because of the VirtualStore.

The startup code now parses /DIR= into DirSwitch. So in FormPaint I use DirSwitch as the folder when it is set, and fall back to DefaultFolder otherwise. Recovery of interrupted runs then runs against the folder that will actually be upgraded. When DirSwitch is set I fill edPath with it without the existence and full-installation checks, treating it as if the user had typed it. ValidateTargetFolder presumably still checks it before a run, but that needs a look. A test should pin down three things. With /DIR= set, edPath holds that exact path. Recovery gets that same path. With no switch, the old default behaviour is unchanged.